The languages table on the Analytics screen hand-builds everything itself: the table, the search field, the summary bar under it, the layout, and the hookup of sorting and searching to refreshes. Other project screens show the same table-plus-summary arrangement, so this code is duplicated and can drift out of step, and it still prints a stray "order changed!" debug line. I want this screen to share the common table-screen behaviour. It should look and act exactly as it does now: same columns, filter placeholder, search text, sorting, summary and row chevrons.

Right now LocsByLanguage derives from ProjectScreen and does all the table plumbing in its constructor. It creates an EntryTable<LanguageEntry> with columns(), the "Filter by language" placeholder, the incoming sort order and a cell-data lambda that blanks the display text of column 0. It seeds the search field with searchFilter, creates a SummaryBar, wires it, stacks both in a zero-margin QVBoxLayout, and connects onSortOrderChanged and onSearchChanged. refresh() then reads p->final, filters by name, sets the rows, attaches a chevron widget per row and fills the summary bar field by field: trailing shown, path, working flag and totals with the project help text. sortOrderChanged prints "order changed!", sorts p->final in place and refreshes.

None of that except the column set, the sort step and the chevron cells is specific to languages. The plan is to move the shared part into an EntryTableScreen<Entry> template and derive from EntryTableScreen<LanguageEntry>. Its constructor takes the columns, placeholder, sort order, search filter and cell-data function along with the project binding, reload helper and parent, and it owns table_, summary_ and rows(). The header drops table(), summaryBar(), rows(), sortOrderChanged and the two member pointers, and it gains a protected sortList override.

I could keep a thin constructor that still builds its own layout and only calls shared refresh helpers. That would leave the duplication in the place where drift is most likely, in the wiring of sort and search to refresh. So the base owns the wiring. The subclass keeps only what differs: sortList sorts p->final by columns() and does nothing more, because the base is meant to refresh after it. That also drops the debug print. refresh() becomes a call to results() and showRows() with the name key, then the chevron loop, then showProjectSummary(summary_, languages). The cell-data lambda has to exist before the base constructor runs, so it becomes a function in the anonymous namespace, noNameText, with the accessibility comment moved onto it. The selection-changed debug lambda no longer needs to capture this.

Some edge cases need care. With no project, sortList must do nothing, and results() probably yields an empty list. In that case the summary should still hide the trailing part and clear the path, as the hand-written code did, so I need to confirm showProjectSummary handles a null project the same way. The chevron loop runs after showRows replaces the model rows, so it still indexes the fresh rows() and captures a weak_ptr, which means a chevron that outlives its entry does nothing. refreshNow() stays at the end of the constructor, after the selection connection exists.

initialSortOrder() goes away here. Code that built a fresh languages table with code descending (column 5, largest first) has to get that order from somewhere else. I need to look at those callers and make sure the default still ends up the same and is not lost. The same goes for any code or tests that called table() or summaryBar() on this class: they should now reach the base accessors under the same names, which still needs checking.

Tests should pin the visible behaviour. The search field starts with the given filter, the placeholder reads "Filter by language", and column 0 shows empty display text while a chevron widget sits in each row. Changing the sort reorders the project's languages and the table follows. Typing filters by name. The summary shows the path, totals and working state with a project and hides its trailing part without one. Clicking a chevron sets selectedLanguage.